The helpers that build signed firmware offers (an Ed25519 key pair and an offer holding the image, its sha256 and its signature) live only inside one test file. Other tests, and code that has no JSON library, need to build the same offers too. Move them into the shared test support so any test can create keys and offer text. The existing firmware-offer tests must behave exactly as they do now.

Today the offer tests define a local Keys struct holding pk and sk, with public_hex, a hex helper, and a make_offer that returns a json object. Its fields are component, version "3.12", sha256 in hex, a detached signature in hex and the image in base64. The component defaults to "dravik_kor_board". Keys never calls sodium_init itself; it probably relies on something else in that test binary having done so. None of this can be reached from other tests.

I'll move these into the kor_test support code next to AgentProcess and send_report, as SigningKeys and make_offer. Because the helper no longer sits beside a test that has set up libsodium, the SigningKeys constructor calls sodium_init and aborts if it fails. make_offer returns plain JSON text instead of a json value, so the shared header and whatever includes it need no JSON library. For the same reason I size pk and sk as 32 and 64 in the header rather than with the crypto_sign constants, which keeps sodium.h inside the source file. Those sizes must equal libsodium's Ed25519 public and secret key lengths. hex stays file-local in an anonymous namespace, and the component default moves into the header declaration.

In the test file, Keys becomes an alias for kor_test::SigningKeys, and a small offer_json wrapper parses make_offer's text so the existing cases can still edit fields with with() and without(). Every call site switches to offer_json. I'll also rewrap an overlong send_report assertion. The test for all this is the existing suite: the good offer is still accepted, and the wrong-hash, wrong-signature, changed-image and missing-field cases are still refused with the same messages.